Importing a CA's CRL has two problems. A CA's first CRL numbered 0 is refused, because "no CRL yet" and "latest CRL is number 0" look the same. So a valid CRL 0 cannot be imported. Once it is held, the number must count as taken, and the next generated CRL must be 1. Separately, the CRL import command reads the file with its own private reader instead of the project's shared file reading. That should change so file errors and byte handling match the rest of the shell.

Today `latest_crl_number` returns a plain integer that is 0 when the state holds no CRL of the CA. `import_crl` refuses any imported number at or below that value, so a first CRL numbered 0 fails the "not above the latest" check. I am making the latest number optional, so that absence and zero are different. Generation for a CA with no CRL, and import of an unnumbered CRL for such a CA, both fall back to number 1, and the exhaustion check at the maximum `uint64_t` lives in one helper that both paths use. Callers that compared against 0 need a look. One test already expects `sub-ca`'s latest to be 0, and it has to expect none.

In the command file, `crl_import` uses a local `read_whole_file` built on `fopen`/`fread` that captures `errno` and returns a `std::string`. The shared reader in `common/file_io.h` does the same job. I use it and drop the local copy and the `<cerrno>` include. Its result is probably a byte buffer, because `pem::encode` takes it directly for the DER branch and I view it through `as_text` for the PEM prefix check and the UTF-8 validation. The PEM text then becomes a copied `std::string` instead of a moved one. The explicit `size() >= 10` guard is redundant, because `starts_with("-----BEGIN")` already fails on shorter input.

A test should create a CA and import a CRL numbered 0. It should check that the CRL is stored as `crl-0.der` and that the latest number reads 0. Re-importing the same CRL should fail with the message "Invalid state: CRL number 0 is not above the latest CRL number 0 of CA ca1". The next generated CRL should then be number 1. File read errors from the command should still surface as IO errors.